The read watchdog hands every single read to the concurrent queue as a task of its own. A scan makes thousands of small reads, so each one wakes or starts a thread, and each result buffer is allocated in whichever thread's malloc arena ran it, spreading chunk-sized buffers over many arenas. Consecutive reads should reuse one already-running thread, and a reader left idle should hold no thread. The time-out, the stranded-read cap, the refusal at the cap and the never-waiting destructor must all behave as they do today.

Today `WatchdogReader::read` checks the stranded cap under the counters' lock, builds a `WatchdogReadBox` holding the inner reader and the counters, and calls `queue_->async` with a lambda that performs the read, stores the result, and decrements `stranded` if the caller had already given up. The caller waits on the box's semaphore with `timeout_`. On time-out it takes the box's lock, then the counters' lock, and marks the read stranded if no result has arrived. Every read therefore becomes a separate queued task, and nothing ties consecutive reads to a thread. For a scan this means constant thread wake-ups or creations, with allocations scattered across per-thread arenas.

I want long-lived worker loops owned by the reader instead. I'll fold the counters into a `State` that holds the inner reader, one mutex, a condition variable, a deque of pending boxes, and counts of live workers and busy workers, plus a `closed` flag. A worker pops a box, marks it `started`, raises `busy`, drops the lock for the inner read, then relocks, lowers `busy`, stores the result and sets `finished`. If the caller abandoned the box, it settles `stranded`. It signals outside the lock. It lowers `busy` in the same locked step as storing the result, so a caller that reads again at once sees a free worker and doesn't spawn another. When there's no work, it waits on the condition variable for `kWorkerIdleLifetime`, five seconds, and leaves if nothing comes. That's long enough to last a whole scan but short enough that an idle reader holds no thread. I could keep per-read tasks and just reuse buffers, but that does nothing about thread churn. A fixed pool would hold threads forever, and it would need its own sizing around stranded reads.

On the caller side, `read` pushes its box and compares `pending.size()` with `workers - busy`. Only when pending reads outnumber free workers does it count a new worker and dispatch `State::serve`. Otherwise it notifies one waiter. A worker stuck in a stranded read stays counted as busy, so the next read gets a fresh worker automatically, and the cap still bounds how many can pile up.

Time-out needs a new case. A box that no worker has taken yet can simply be pulled out of `pending`, so it never reaches the card, and it isn't counted as stranded. Only a box that is `started` and not `finished` becomes abandoned and raises `stranded`. A read finishing just after the time-out still returns the time-out error, as now. The box no longer needs its own mutex or references to the reader. Everything is guarded by the state's mutex. Each box carries its own offset, length and result, so a stranded read returning late writes only into its own box.

The destructor sets `closed` and notifies all waiters without waiting. Idle workers see `closed` with an empty queue and leave. A stranded worker finishes its read, finds nothing pending, and leaves too. The tasks capture `state_` by shared pointer, so the inner reader stays alive until the last worker ends. The header comment, the destructor's documentation and the `Counters` declaration need updating. I'll add `workerCount()` for tests and diagnostics.

Tests should cover several things. Five hundred sequential reads should return correct bytes while leaving one worker and one queue thread. With one read stranded behind a gate, later reads should succeed on a single second worker, so the worker count is two. After the gate opens, `strandedReads()` should return to zero, and a further run of reads should each get exactly its own bytes. The existing test that a stranded read outlives the reader and queue should keep passing.